Mik's fighter files each carry their own copies of small step-mask helpers, and the multi-hit, shot, lunge and throw logic is rebuilt file by file. These should live in one shared place, so each fighter file only declares its moves and behaviour stays unchanged.

In this file a local OnStep checks whether a step falls in 0..63 and has its bit set in a StepMask. A local ArmHits uses it for multi-hit moves. It does nothing once the move has landed or is on its last frame. Otherwise it calls DefineAttack on frame 0 of each armed step and sets the attack active only on the hit steps. The specials file has its own identical OnStep, and the throw file spells out the throw hold and toss by hand. These duplicates drift apart easily. So I'm moving them into a shared kit header, fighters/kit/shot_lunge.h, and including it here. Then this file's copies of OnStep and ArmHits can go.

The remaining callers here must resolve to the shared ArmHits with the same arguments and the same early return on landed or last. I still need to check that the shared version keeps the 64-step bound, because a negative or out-of-range step must still count as not on the mask. A test should pin down a multi-hit normal: it re-arms on frame 0 of each armed step, is active only on its hit steps, and goes silent after landing.